The data-driven conversion tests cannot check breaking lines at spaces. Every case in a case file is converted with the default rule, so the new break-at-spaces mode has no coverage from these files. A case file should be able to ask for breaking at spaces for all the cases below that request. A request the loader does not recognize should fail as a test instead of being ignored.

Today LoadCases reads each case file line by line. A blank line clears the comment, a line starting with '#' sets the comment for the cases below it, and every other trimmed line is passed to ParseCase with the file, line number and comment. No case records a break rule, so every case runs with the default. I plan to add a line form starting with '!' as a file-wide setting. Only "!break-at-spaces" is recognized, and it switches a running TBreakRule from BetweenRuns to AtSpaces for the rest of that file. ParseCase takes that rule and stores it in c.Breaks. The rule starts as BetweenRuns for each file, so one file's setting does not carry into the next.

A setting is not tied to the blank-line comment scope, which is why it does not reset on blank lines. An unknown setting must not be dropped silently. I turn it into a case whose Error says "unknown setting" followed by the text, so the run fails there. The runner still needs a look to make sure it passes c.Breaks on to the conversion and reports Error. A test file should cover both break rules and the unknown-setting path.